The platform layer can only choose between the simulated desktop and SDL. Any backend other than sdl quietly falls back to the simulator. A browser build needs its own web backend. Asking for a backend the build does not include should fail loudly instead of quietly running the simulator.

Right now use_backend sets chosen.impl with a ternary. Backend::sdl gets make_sdl_backend, and every other value gets make_sim_backend. That was fine with two backends. Once Backend::web exists, though, selecting it would silently produce the simulator. Also, make_sdl_backend is called whether or not SDL is compiled in, so an SDL-less build probably can't even link this. I'm replacing the ternary with a small make_backend helper in the anonymous namespace. It switches on the enum and guards the sdl and web cases with PLATFORM_WITH_SDL and PLATFORM_WITH_WEB. Any backend that isn't built in hits the default and returns nullptr. use_backend then prints "platform: this build has no such backend" and aborts, the same way it already aborts on an earlier misuse.

Other changes have to go with this. The web build needs make_web_backend. The backend interface needs fetch_sound_file, which wave_open now calls before find_sound_file, probably so the browser can fetch the file first and the other backends do nothing. The page test hook fits in here too. A test should check that sim still works, that web resolves when PLATFORM_WITH_WEB is set, and that an excluded backend aborts.